Include paths across the code base are bare names like "TestDatabase.h" or "data/Connection.h". These only resolve through broad include directories, and they hide which layer a header belongs to. Every include should be a full path from the source root, so a reader can tell whether a dependency is platform code, test support or lab code.

This test file pulls in TestDatabase.h and TestMain.h by bare name. It pulls in Connection, ConnectionSetup, DatabaseError, Statement, SupportLog and WriteTransaction through "data/...". Those names only work if the build adds the test-support directory and the directory above data to the include path. The spelling gives no hint that the data headers sit under platform and the test helpers under tests/support. The other sources get the same rewrite to root-relative paths: platform/data, platform/ui, tests/support, tests/job, lab/bench and vocabulary. So this file should follow the same form rather than some local shortcut.

Once the paths change, the include block is re-sorted alphabetically. The platform/data headers now come before tests/support, and the header set itself stays the same. The build's include directories probably need to expose the source root, and perhaps stop exposing the old narrower ones. I need to check that. The test is simply that everything still compiles and the existing tests pass unchanged. A stale bare include elsewhere would only show up if the old include directories are removed.